A missed draw can be handed to another technician through misseddraworders, but nothing pins down what happens when the handover names two orders of the same patient, names them in either order, or repeats an id. The handover should move exactly the named orders, each once and whole, with the same order code, patient details and lab tests. Those orders should then be gone from the original technician. Any order of that patient left unnamed should stay exactly as it was. The new technician's patient list should show that patient once, carrying only the moved orders.

The existing AMissedDrawMovesItsOrderToTheChosenTechniciansDay test covers two things: one order moving to technician 102, and the newtechnicianid "0" case. It never names more than one order at a time. Patient 3004 at client 2002 has two orders, 10005 and 10006, under technician 101. That pair is the natural place to check whether a multi-order handover keeps a patient together, or splits the patient, duplicates entries or drops details. I don't want to claim the handler already gets this wrong. I want the behaviour pinned, and if the test fails, I'll go into the misseddraworders handler and fix it there.

I'll write a single table-driven test with four cases. The first names both orders in natural order, the second names them reversed, the third names 10005 twice, and the fourth names 10006 three times. Each case has its own list of moved orders and kept orders. Every case needs fresh state, so I call TearDown and SetUp at the top of the loop rather than writing four near-identical tests. SCOPED_TRACE on the orderids string tells me which case failed. Before the handover, I snapshot order_records_details for both orders under 101 into a std::map keyed by order id, which means adding the map include.

After the handover, each moved order must be readable under 102 with the same Order_code, Patient_details and Lab_test as in the snapshot. It must also answer FAIL under 101. A kept order must return a reply identical to its snapshot under 101, which guards against a duplicate id accidentally taking the sibling order along. Last, patientslist for 102 at client 2002 must have exactly one Order_Details entry, and its orderlist must be as long as the moved list. That catches the patient appearing twice or an order being counted twice. This count assumes 102 has no other patients at client 2002 in the demo data. That is probably true, but I'll confirm it before relying on the exact size of 1.

Nothing else should need to change for the test itself. If a case fails, the fix belongs in the handover logic. It has to collapse repeated ids, move whole order records, and merge them under a single patient entry for the receiving technician.